The test suite does not build or run on Windows. One CSV test, which checks that a UTF-8 byte order mark is honoured whatever the locale, uses POSIX-only calls: setenv and unsetenv on LC_ALL. It also assumes that switching to the C locale changes how bytes decode. It should build and run on Windows and still check the byte order mark there, while keeping the full check on POSIX.

Today ByteOrderMarkMeansUtf8WhateverTheLocale saves LC_ALL and sets it to "C" with ::setenv. It reads a marked file and an unmarked file with the same Japanese bytes, then restores the variable with setenv or unsetenv and calls setlocale(LC_ALL, ""). It expects the marked file to give two rows and the unmarked one to give none. On Windows ::setenv and ::unsetenv probably do not exist. More basically, the character set there comes from the session's ANSI code page, not the C library locale, so "unmarked bytes are undecodable" cannot be set up. I could try to emulate it with _putenv or a Windows-specific setlocale, but that would test something Windows does not do.

So I fence the environment switch, the unmarked read, the restore and the plain.empty() check with #ifndef _WIN32. The marked read and its row assertions stay outside the fence, so on Windows the test still proves that the mark alone yields UTF-8 rows. The plain.empty() expectation has to move inside the fenced block, after the restore, because plain only exists there. Related tests elsewhere probably need the same treatment: the locale-charset test, the /dev/zero case, and the comma-locale helper.